The CREATE TABLE statements we emit do not handle column types from newer Access files. Large numbers, extended dates and attachment columns come out under raw or unsuitable type names in a new Jet 4 database, which has none of those types. Calculated columns also lose their expression when the schema is described as stored. The statements should make a usable Jet 4 table that holds the values, and the as-stored form should show each type by its own name and keep a calculated column's expression.

At the moment columnEntry writes a sized TEXT for text columns and writes COUNTER or LONG for long integers in a new database. Every other type gets whatever GetTypeName returns. Type names now cover BIGINT, DATETIME2 and ATTACHMENT, and that is right for the as-stored form. A Jet 4 target, though, has no 64-bit integer, no extended date and no complex column. So in the kForNewDatabase form I map each newer type to something Jet 4 can hold. A large number becomes NUMERIC(19,0), because 19 digits cover every 64-bit value. An extended date becomes TEXT sized by kExtendedDateIsoLength, since the row writer converts those values to ISO 8601 text with seven fraction digits, and the test expects TEXT(27). An attachment column becomes MEMO, holding the joined text, while the files themselves go to their own child table. The column type has to agree with what targetValue produces in the row writer.

For calculated columns I add the expression as a comment after the type, and only in kAsStored. The new-database form keeps the plain column, which receives the stored results. An expression can contain "*/", which would end the comment too early, so I put a space between the two characters each time they occur. The test pins both forms for each type, including an expression with "*/" that must come out as "* /".